If an exception escapes an event handler while the desk is running, nothing reports it in the main window. The failure passes unseen, or the app stops. Such errors should reach the main window's exception handling, so the owner is shown the problem and the desk keeps running.

RunDesk builds a plain QApplication, sets the name and font, wires the single-instance front request to the main window, shows it and enters exec. A plain QApplication gives me no central place to catch an exception thrown from a slot or event handler. The main window already has aeMouseDownException for reporting such a message. So I switch to a TDeskApplication subclass that catches in its event dispatch and passes the message to a handler. RunDesk installs that handler once the windows exist.

The handler captures windows by reference. That is fine because windows outlives app.exec() inside RunDesk. The static QApplication:: calls still work on the subclass, but the QApplication include goes away, so the subclass header probably has to bring it in. Errors raised before the handler is set still need a look, since the subclass should cope with having no handler. A test should throw from an event handler and check that aeMouseDownException receives the message while the loop keeps running.